The debug views of the object dumper (.debug_info, .debug_line/.debug_raw_line, .debug_info_reloc) each build their whole report in memory and hand it back as one string. On a large or damaged object that costs a lot of memory and time before anything appears. They also copy every string they read out of the section, and they print names raw and uncut, unlike the other views. I want these views to write to a given output stream as they go and to end with a blank line. Names and strings should be shown the way the other views show them.

Today viewDebugInfo, viewDebugLine and viewDebugReloc return std::string and grow it with appendf. Cursor holds a const std::vector<uint8_t>&, and Cursor::str() builds a std::string one byte at a time through u8(). DebugValue owns a copy of every text attribute. formatValue prints names through "%s" with c_str(), so an embedded odd byte or a very long name goes out as is. To resolve DW_AT_type it takes a std::map<uint32_t, const DebugEntry*> that viewDebugInfo builds over every entry.

The header now asks for a FILE* and says each view ends with a blank line and cuts names at kMaxShownName. The tests in the other file capture output through a stream and call the other views the same way, and the ELF reader now hands out spans and string_views. So I make each function void and take FILE* out. Every appendf(out, ...) becomes std::fprintf(out, ...), and fixed text uses fputs. The "No .debug_info section." and other early returns gain the extra newline so the closing blank line is always there. In viewDebugLine that closing line must sit on the path that finds no .debug_raw_line too, and a missing .debug_line does not return early, so the raw section is still reported. The small local strings for one line of output, such as lengths, text and field, stay as strings, since each is bounded.

Cursor switches to std::span<const uint8_t> so it works over any byte range. That is likely what section bytes now are, and the tests keep those bytes alive beside the image for just that reason. str() then returns a string_view into the section and finds the end with memchr instead of reading a byte at a time. If no zero byte follows, it returns what is there, moves pos to the end and marks the cursor bad. The old loop also stopped there, because u8() turned bad. If str() is called already bad or at the end, it sets bad and returns an empty view. The include-directory and file-name loops still stop on an empty name or on bad, as before. DebugValue::text and entryName become views as well. That is fine because the entries never outlive the image they were read from.

For printing I use appendName inside formatValue and shownName in the line table and relocation symbols, so long or odd names come out as elsewhere. I no longer splice a quoted name into one appendf call. Instead I append the opening quote, the name and the closing quote, and skip the quoted part when the name is empty, which keeps the old spacing. The map from offset to entry is gone. readEntries produces the entries in the order of their offsets, so a lower_bound over the vector finds a DW_AT_type target without a second structure. The lookup must check that the offset matches exactly and report "(no entry there)" otherwise, as it did.

Edge cases are a string running to the section's end with no terminator, a str() call at pos equal to size, and a DW_AT_type that points between entries or past the last one. Callers of the old string returns need a look, probably the driver and any source writer, since writeSource also takes a stream now.

Tests should capture each view and check that it says something for every image, including damaged ones. They should check the trailing blank line, the "No ... section." text when a section is missing, and that an unterminated string in .debug_line yields the cut-short error rather than reading past the end. A long name should appear cut as the other views cut it, and a type reference should still resolve to its tag and quoted name.